The main window handles the mouse page's own settings itself. It decides which changes get applied to the device and saved, and which are kept only in the profile. Every device page's controls should be handled by that page, and the window should keep only the title bar, device selector and profile selector. This keeps page logic out of the shell.

Today CMainWnd::notify sends "valuechanged", "killfocus" and "return" to window handlers. It also lets onSelectChanged fall through to mouse logic. That logic looks up the mouse through mouseOf, matches control names against tables of family prefixes and names such as DPI_select_check_, DPI_slider_ and scroll_speed_slider, and calls applyAndSave or saveToProfile. So the window knows the mouse page's control names. Adding a new page would mean growing these tables. I would rather give each page a view object that takes its own notifications.

In notify I'll try routeToKeyEditor first, then a new routeToPage. routeToPage finds the control's device through deviceOf and that device's view through viewOf, then hands the notification to DeviceView::routeNotification. Only if neither takes it do click, selectchanged and itemselect go on to the window. A notification with no control must return false, because deviceOf falls back to the selected device and would send title-bar events to the page. The mouse-specific handlers and tables move out of the window. The mouse_device.h include moves out of pages/. Tests should check that stepping a DPI slider, now found through the view's content, still applies to the device and saves.